The update server takes a query listing components and answers each one it finds. Today nothing limits how many components a single query may name, and a component that appears more than once is answered once per appearance. A client can therefore make the server build large replies from one small query. A query that names too many components should be refused, with the limit stated in the refusal. A component that is repeated should get only one answer. Messages for malformed queries should also say plainly that the query is malformed.

Right now `parse` walks the decoded text from the `<update>` element. It skips `<component` matches that are really some longer tag name and reads each real component's attributes with `ComponentReader`. For every component it emplaces a `Request`, with no count and no check for earlier entries. So the number of requests, and with it the work and size of the reply, follows the query exactly. A query under the byte limit can still hold many short components, or one component repeated many times.

I'll give `parse` a `maxComponents` argument. The caller probably reads it from the new `maxComponents` field in `ClientLimits`, which defaults to 256. I count each real component before reading it. Once the count exceeds the limit I set a problem naming the limit and stop, so the whole query is refused rather than answered in part. For repeats I keep a set of project, name and type tuples. Version is left out of the key because the catalogue lookup depends on the triple. When an insert finds the key already there, I skip the request. `at = reader.position()` has to move above that `continue`, or a skipped duplicate would make the loop search from the same offset again and never advance. Duplicates still count toward the limit, because the count happens first, which is the right cost measure. The malformed-component and missing-`<update>` messages get a "malformed query:" prefix so the log tells them apart from a refusal over the limit.

Tests should check several things. A query with exactly the limit passes, and one more is refused with the message. Repeated triples with different versions give one answer, the first version's. Tags that only start with `<component` are not counted.